A developer writing scripts cannot see errors the engine reports unless debug logging happens to be set up. We want a developer mode in which every reported error also goes to stderr and appears over the stage until the next click, whatever the debug mode and level. The stage has no way to draw something over everything, including the letter-box bars, so that has to exist first.

Today CStage::Render draws the layers, the transition, the avoid picture, then the side layers or letter-box bars, and presents. There is a render-stage interface for transitions, and the avoid picture is a display object drawn over the message layers. Neither is a last pass in window pixels. An error box drawn as a display object would sit under the bars and take on the stage matrix, so on a letter-boxed window it could be clipped or scaled. I would rather add a small interface, IStageOverlay, with the same Render(CStage&) shape as the transition, and a SetOverlay setter that takes a shared_ptr, where null means none. Render calls it after the side layers and before Present. That keeps the stage unaware of errors.

The engine side builds the overlay only in developer mode. It probably has to re-attach the overlay to each new stage and let a click dismiss it, with that click spent. A test should check that a stage with no overlay renders as before, and that an overlay set on the stage is called once per rendered frame, after the bars. It should also check that setting null removes the overlay.